Text loaded in the background is handed to the editor in pieces, and the editor miscounts its UTF-16 offsets when a line's CR and its LF arrive in different pieces. A Windows-1252 file read whole ends up one character off per 4 MB, so a find then selects the wrong text. However the bytes are split, the loaded text should count its offsets correctly.

Today Utf8Stream::add, when more input is to come, holds back a trailing incomplete UTF-8 character using a local incompleteTail helper. It also holds back a final CR or escape byte so each can be judged with what follows. The loader's add then passes whatever it receives to AddData in 64 MB slices. Those slices can still end on a CR or inside a character, and so can the pieces the caller passes in. That is how Scintilla's UTF-16 index gets miscounted. I want one shared rule for "where may text be cut": not inside a character and not on a CR. So I'm replacing incompleteTail with a shared wholePiece, declared next to isAscii, and using it in both places. In the stream, end becomes from plus wholePiece of the remaining bytes, and only the escape check stays local.

TextLoader keeps the cut-off tail in m_held. It prepends that tail to the next add, flushes it in takeLoaded because nothing follows the last bytes, and clears it in drop. Inside add, each 64 MB slice is also trimmed by wholePiece, so the slices never split a CR LF either. An edge case to watch: wholePiece returns 0 when the input is a lone CR, so all of it is held. A test should cut a mixed text (accented letters, an emoji, CR LF, a blank line) at every byte position. It should then check Text, TextLength in UTF-16 units, and that selecting three characters after the last newline gives "end".